On a first install, writing each of thousands of new files starts by removing a name that is almost never there. That removal still locks the folder against the other workers' file creates, so parallel installs slow down. Temporary files should still never be written through a planted link.

Right now createTemporaryFile always calls unlink on the path before calling createExclusiveFile. The unlink is there so we never open an existing entry with O_TRUNC and write through a link into whatever file it reaches. On a fresh install nothing exists at these names, so every unlink just fails with ENOENT. Even so, each one takes the directory lock, and the other workers' exclusive creates in the same folder wait behind it.

I'll try the exclusive create first. If it succeeds, or fails with something other than EEXIST, I return that result as is. Only on EEXIST do I unlink and then create exclusively again. If a link is planted again in between, that second create still fails rather than following it, so the protection stays. This relies on errno being EEXIST right after a failed createExclusiveFile, which probably means that helper must not clobber errno; I need to check that. A test should check three things: an existing regular file gets replaced, a symlink at the path is removed and not followed, and a missing name is created with no unlink attempted.